Tests that drive a child process and wait for its output lines fail spuriously when the child runs under sanitizers on a loaded machine. It can take several seconds to print its first line, and the current default wait gives up too soon. A working child should pass reliably, and a hung one should still eventually fail.

Right now ReadLine and Expect each default their wait to 5000 ms. They compute a deadline from steady_clock and return an empty string when it passes. A child that works answers at once under normal conditions, but a sanitizer build starting up on a busy machine can take several seconds before its first line. So the 5 s default turns slow-but-correct runs into failures. The limit only exists to catch a child that never answers, so it can be much more generous without slowing any passing test, because a passing test returns as soon as the line arrives.

I'll use one named default of 30000 ms that both functions share, with a comment saying why it is large. This keeps ReadLine and Expect from drifting apart. Callers that pass an explicit `ms` keep their own value; I should probably check whether any pass a short one that is also too tight. The timeout path still returns "", so a hung child still fails, just later.